In the generated chart template, the day dates in the calendar header (rows 6–7, formatted m/d) are shrunk to fit their two-character columns. The result is a few pixels high and unreadable. Dates should show at full size, as real digits, in every application. That includes LibreOffice, which today shows "###" instead of the date on weekends, Mondays and today, where conditional fills apply.

Right now writeCalendar gives the day cells the same alignment as the month names, from shrunkToColumn: centred, with shrinkToFit. The comment there already says why: upright text would fit the two merged rows, but LibreOffice showed "###" once a conditional format touched the cell. So shrinking was the fallback, and a date like 12/31 shrunk into a narrow column can't be read. Turning by 89 degrees instead of 90 is nearly upright, so it still runs along the merged rows at full height. It probably also avoids the LibreOffice path that measures a number turned exactly 90 degrees as if it were flat. I'll add a separate alignment for the days with centred alignment, rotation 89 and no shrinkToFit. Month names keep shrunkToColumn, and I'll trim its comment to cover them only.

Our own renderer only treated ±90 and stacked text as upright, so its layoutText needs to measure the room along any angle; otherwise 89 would be measured against the width. The tests should check that H6/GU7 carry rotation 89 with shrinkToFit off, and that month cells keep rotation 0 with shrinkToFit on. A LibreOffice PDF test should confirm there is no "###" and that every day's m/d text appears.